The main window's header carries dead weight. It has four category-selection slots that only pass their call on to the matching catalog tab. It has three row-play slots that each repeat the same bounds check and play logic. It also has includes and forward declarations it no longer needs. This should be trimmed so the class is smaller and easier to change. Behaviour stays the same.

Right now MainWindow declares selectLiveCategory, selectMovieCategory, selectSeriesCategory and selectChannelCategory, each taking a QListWidgetItem*. Each one just calls selectCategory on the matching tab. playLiveRow, playMovieRow and playChannelRow each do the same steps on their own tab. They return if row is below zero or at or past shown.size(), otherwise they call clearSeriesContext and then playMediaItem on shown.at(row). I plan to drop the four forwarding slots and have callers reach the tab's selectCategory directly. That includes the test helper, which currently calls w.selectLiveCategory and the others. The three row-play bodies collapse into one private helper that takes a const CatalogTab* and the row. The private slots stay, because they are what the table signals are wired to. Passing the tab, rather than keeping three copies, keeps the bounds check in one place, where it keeps rejecting negative and too-large rows.

Once those slots are gone, the header probably no longer needs the forward declarations of QListWidget, QListWidgetItem and QTreeWidget, or the episode include. I still need to check that the source file and any other users include what they use themselves. The playArchive declaration just gets reflowed onto one line. Tests should confirm that out-of-range rows still do nothing, that valid rows still clear the series context and play, and that category selection through the tabs still filters.